In voucher entry, two database failures reach the clerk as raw driver text. One is the supplier check before saving. The other is a failed save. When the supplier look-up itself fails, the clerk also cannot tell that the supplier may still exist. Both cases should give the clerk a plain sentence saying what happened. The technical details can stay in the log. Save conflicts and cancellations should keep their current wording.

Today `VoucherEntry::problem` runs a count on `suppliers`. If `Select` returns non-zero, it reports "查询供应商失败：" followed by `q.Get_Error_Msg()`, which is the database's own message. `save()` does the same when the save fails: after undoing the added rows it refuses with `area->Get_Error_Msg()`. The query area now keeps a user sentence for each call through `Get_User_Msg`. Other screens are switching to it, so the supplier check should use it too. The wording should also make clear that checking the supplier failed, naming the supplier, rather than reading like a verdict.

The save path needs more care. Its error message can come from the save-changes logic itself. A conflict or a cancellation is already written in the clerk's words, and wrapping that text would spoil it. So I branch on `area->Get_Sqlcode()`. For `SAVE_CONFLICT` and `SAVE_CANCELLED` I keep `Get_Error_Msg()`. Any other code goes through `Db_User_Message` with `DB_END_NONE` and no retry time. The area's stored user message might be empty if the code was set through `Set_Error`, which is why I don't rely on it. This needs the `db_errors.h` and `db_connect.h` includes.

A test should cover three cases. A failed supplier look-up should produce the "无法核对供应商" sentence and not "没有这个供应商". A conflict should still show the conflict text unchanged. A generic database failure during save should show the user sentence and not the raw driver message.